Removing a piece or a whole block from the timetable is slow, and the placement search does it constantly. Each removal clears the piece's cells from its group, teacher and room timetables by checking every cell of the week against the piece's block. For a block, that work repeats for every member, even when several members share the same timetables. The search needs removal to be much cheaper while every timetable ends up exactly as it does today, room layers included, and the returned position stays the same. An engine step must also still be able to take over a single-piece removal.

Today QuitaPieza records the piece's position as the result unless one was passed in, sets Posicion to -1, and walks every cell of the week in the group and teacher timetables, freeing any cell whose piece is in the same block. It then does the same over every layer of the room timetable, moving higher layers down when a cell is freed. Whether a cell belongs to the block is, I believe, decided per cell by MismoBloque, which probably walks the ring each time. QuitaBloque calls QuitaPieza once per ring member with a real line. The cost is members × timetables × week cells × ring length. Members often share a group or teacher, so the same timetable gets scanned again after it is already clean.

The fix is to work out ring membership once per removal instead of once per cell. I will stamp the ring's pieces in a per-piece array of uint16_t marks against a rising stamp. That makes the membership test a bounds check plus one load, with no clearing between removals. If MaxSesiones grows, the array is reassigned and the stamp reset. When the stamp wraps to zero, I refill the marks with zeros and start again at 1. Most blocks are tiny, so while marking I also keep up to four members. For rings that short, the group and teacher scan compares each cell against four values, padded with the first member, instead of touching the mark array. Cell values outside 0..MaxSesiones never count as members, which matches a cell holding -1.

The marking walk must not trust the ring blindly. It stops after MaxSesiones steps or when SiguienteEnAnillo returns a negative index. In either case QuitaPieza falls back to the existing per-cell loop, kept under a new internal name. The fallback also applies when Sesiones is null or the index is out of range. That keeps behaviour identical for a ring that does not close.

For QuitaBloque I mark the ring once from the head and pass a small list of timetables already cleared, recorded by pointer. Because the whole ring was removed from such a timetable, a later member with the same group, teacher or room can skip it. The list holds 48 entries. Past that it simply stops recording, which costs time but stays correct. For the room, I first drop trailing layers whose used week cells are all -1, by comparing them against an empty row. Shifting down only brings -1 into those layers, so skipping them changes nothing. When a cell is freed I look at the same cell again, because the session moved down from above may belong to the same ring.

I also want a hook, PasoQuitaPieza, that lets another step replace single-piece removal. When it is set, QuitaPieza delegates straight to it. QuitaBloque then skips the marking and goes through QuitaPieza for each member, so the hook sees every removal. The result value is kept exactly as before: the first real member's position when none was passed in.

Tests should compare the new removal against the per-cell version on the same data. Cases to cover: rings of one to four members and more than four, members sharing group, teacher or room, and room cells with several stacked layers from the same ring and from others. Also a ring that does not close, a stamp wraparound across 65535 removals, and growth of MaxSesiones between calls. Check the returned position and that every member ends with Posicion -1.